The log's header describes its functions more loosely than they behave, and the exact rules sit only in comments in the implementation file. Callers and test writers should not have to read the source to learn when a line is dropped, when the LogConsole key is consulted, what a second CloseLogFile does, or what OpenLogFile expects of its caller. The header should carry each function's full contract, so there is one accurate description of the log.

The header's comment on LogLine says the log opens on first need unless LogConsole says no. That misses several points the implementation comment states. The key is read again at every line until it allows logging. Lines after CloseLogFile are dropped. So are lines that find no file. The LogWrite comment names only a failed file write as the reason nothing reaches the console; having no open file has the same effect. CloseLogFile is summed up as "a second call writes no banner". In fact the banner's write opens a fresh console, and the second call closes that console again. OpenLogFile has no comment in the header at all, even though tests call it: it truncates, fails silently, leaves the next line to retry, and expects the caller to hold the lock.

I am making the header the single home for these contracts rather than keeping two copies that drift apart. In the implementation I keep only what concerns how the code works, such as why the path is built in its own buffer. The same move applies to the link's functions. SaysYes leaves the log's private namespace and goes to the configuration header as the shared Yes/No rule, so the LogConsole comment can rely on it. I need to check that the log file still sees that declaration.

Tests should pin down several cases. A refused LogConsole is read again on the next line. Nothing is written after CloseLogFile. A second close writes nothing to the file. A failed OpenLogFile leaves no file open, and a later line tries again.